File choosers for the user's own files open in no particular folder. In practice that is often the program's working folder, which is not where users keep their documents. The overlay import dialog in OverlayDesignDialog and the project-open dialog should instead open in the user's documents folder the first time. After that, each one, open or save alike, should open where the user last picked a file.

Right now OverlayDesignDialog::ImportFile builds its own wxFileDialog. It passes an empty default directory, the import wildcard, and wxFD_OPEN | wxFD_FILE_MUST_EXIST, then converts the result with utf8_string(). The app's project-open dialog does much the same thing, so where a chooser starts is left to the toolkit. The cause is that every call site passes no start folder and nothing remembers the last choice. Fixing each call site separately would copy that bookkeeping everywhere. So I'm routing open choosers through a shared ChooseOpenPath, next to the existing ChooseSavePath. Both will draw the start folder from one DocumentChoosers() DocumentFolder that is seeded from GetDocumentsDirectory. Both will note the path the user chose, and only when it is actually accepted. For save, that means after the overwrite confirmation, not on a "No".

At this call site I only need the optional result. I return early on cancel and keep the flags the old dialog had. The app's ResetForNextStart should call Forget() so that a fresh start opens in the documents folder again. The test should set HOME and XDG_CONFIG_HOME to a temporary user-dirs setup. It should then check two things: the first chooser shows the documents folder and not the current directory, and later choosers, open or save, show the folder of the last chosen file.